When the user signs out or shuts down the machine, the app never delivers its final exit event. Today that event only fires after the event loop has returned, but the system may kill the process as soon as it has been told the session is ending. The agent is not stopped and the window state is not saved. The exit event should run right away when the session ends. It should still run exactly once, and never a second time when the loop finishes.

Right now `App::run` starts the backend loop and calls the run-event handler with `RunEvent::exit` only after `backend->run` returns. At sign-out the system gives the process a short wait and may end it before the loop unwinds, so that exit handler probably never runs. The backend interface needs a way to tell the app the session is ending, a handler called on the main thread. Its default should do nothing, so backends without such a notice are unaffected. I register that handler just before the loop starts and clear it once the loop returns. The handler holds a weak_ptr to the AppCore, so it never keeps the core alive and does nothing once the core is gone.

Inside the handler I do what a normal exit does. If `exiting` was not already set, I fire `exit_requested`. Then I mark a new main-thread flag `exit_delivered`, fire `exit`, and ask the backend to quit. After the loop, `run` delivers `exit` only if that flag is still false. A plain bool is enough here because both paths run on the main thread. The test should end the session from posted work. It should see "ready", "requested" and "exit" before the code after the notice runs, and no second "exit" once the loop ends. A notice that arrives after `run` has returned should change nothing.